Bosses have no shared way to keep a work moving by the position change its animator gives each frame for its whole life, so each boss that wants motion-driven movement writes its own loop. The boss kit header should offer one coroutine body for this.

The boss kit header today holds helpers such as bossStateReached and isSeqEnded, but nothing that drives a work's position from its animation. The enemy kit already has cEmKit::stepByMotion, which moves a work by the change its animator hands out. A boss that needs this every frame would have to write its own endless coroutine around that call. I want one free function in cBsKit that bosses can start as a coroutine body: it loops forever, calls cEmKit::stepByMotion on the given cHitWork, and yields once per frame. The work's own post-process already advances the animator, so this body only applies the move and must not advance the animator a second time.

In the header, a forward declaration of cHitWork is enough, plus IceTask.h for the context and stack types. The source file needs IceCoroutine.h and cEmKit.h. The body has no locals and never ends by itself, so it stops only when its task is stopped or the work goes away. A test should check that the work moves by exactly one animator change per frame and is not moved twice.